Lengths blocks are decoded by a detour. The reader first turns the 256 byte lengths into explicit canonical codes and a symbol order, and only then builds a decoder from those codes. The short-code decoder should instead be built straight from the lengths. It must behave exactly like the decoder built from the same codes: same longest code, same decode result, same output bytes. It must also refuse any set of lengths that is not one complete code of two or more leaves within the short-code limit. This removes wasted work on every lengths block.

Today, when `unpack` reads a lengths block, it calls `canonical_codes` to fill `job->codes` and `job->symbols`, then takes `longest` from the lengths. `decode_block` then builds either `short_codes` or `any_codes` from those codes. Canonical codes count up in (length, byte) order, so their table entries follow one another from index 0. The decoder table can therefore be dealt out straight from the lengths, with no code computed and nothing to clear. I'll give `ShortDecoder` a build path that takes the lengths directly. It buckets bytes by length and fills spreads of `1 << (width - length)` in order. It fails on a length over `short_code_bits`, an over-full table or an under-full one. The `BlockJob` then keeps the lengths and a `canonical` flag in place of the codes.

There are edge cases. `build` accepts a single leaf of length 0, but lengths cannot express that, so zero or one leaf must fail. The width is 8 when the longest code is at most 8, else `short_code_bits`. A failed build must leave `longest()` at -1. A canonical block now always goes to `short_codes`. Whether `read_lengths_table` already caps lengths so that `any_codes` is never needed here still needs a look.

The test should pin down equivalence. For every code in `codes_to_carry`, it builds one decoder from `canonical_codes` output and one from the lengths. It compares `longest()`, then decodes the same random words with both and checks the return value and the output bytes. It should also pin down rejection for all-zero lengths, one leaf, an over-full code, an under-full code, and a code reaching 12 bits. Each of these must return false and leave `longest()` at -1.